The folder watch is only set up after the library scan has read every folder. An edit made while the scan runs can go unreported, and the library then keeps stale contents. Each folder should be watched before it is read. Folders that leave the library should stop being watched, without that removal being reported as a change.

Today `FolderWatch::watch` gets the whole set of folders, probably taken from `FolderWalk::folders()` after the walk has finished. It sets `watching` to false, removes every inotify watch, adds one per folder, and then drains the queue with `takeChanges()`. Two things go wrong. A change made after a folder was read but before its watch existed is never queued. Anything that did reach the queue gets thrown away by that final drain. There is also needless churn: every watch is torn down on every scan.

So I am splitting the call in three. `beginScan` drains the queue first, clears a `scanned` set and sets `watching` back to true. `add` is called from `FolderWalk::enter` with the real path before the folder is read. `endScan` removes watches whose descriptor was not added during this scan. `inotify_add_watch` on a folder that is already watched returns the same descriptor, so that watch has no gap. If adding a watch fails, `watching` still goes false, so every later look answers "maybe". A removed watch produces an `IN_IGNORED` event, and `takeChanges` must skip it when its descriptor is no longer in `watches`. A test should cover these cases: touching a deep file and a file reached through a symlink triggers a walk with no signature mismatch; a folder moved out is no longer watched; a folder moved back in is watched again.